Several caret keys in the formula editor misbehave. With the caret at the end of a Σ's or ∏'s body, Right walks into the bounds instead of leaving the sum. Coming from the right, Left also lands somewhere other than the end of the body. Typing ")" after "abs(" does not close the absolute value bars. After Shift+Right, pressing Shift+Left does not give back the previous selection, so an overshoot cannot be undone. There is no Home key to jump to the start of the formula. Caret movement should follow how these formulas read on screen.

A Σ or ∏ keeps its body as children[0] and its bounds in the later slots, but it draws the bounds before the body. When the caret stands after the body, AdvanceFromCaretAfter climbs only while the node is a last child. The body is a first child, so the climb stops at once and NextAfterSubtree hands back the next sibling, which is a bound. Right therefore jumps backwards on screen. EnterNodeFromRight has the mirror problem. A Σ is neither Postfix nor Enclosing, so it falls through to the generic branches, which probably put the caret in a bound rather than at the end of the body.

The fix is to treat the end of the body as the end of the Σ. I need to tell when CaretAfter on a node really ends a body, because the body is often a row such as a + b. I walk up from the node while it is the last child of an Infix parent. If I reach a Σ or ∏ through its first child, the body ends there. Anything else stops the walk: a script, a fraction, or a non-last operand. In that case the normal advance applies, so Right inside a superscript within the body still behaves as before. When the body ends, the caret moves on to whatever follows the Σ's subtree. If nothing follows, it stays after the Σ itself. The rules for entering the next subtree are the factor handling in products and the negative-term handling. They already live inline in AdvanceFromCaretAfter, so I pull them into one helper that both paths share, rather than duplicating them. For EnterNodeFromRight, I add Σ and ∏ to the case that selects children[0] with CaretAfter. NormaliseOnce elsewhere also has to stop pushing CaretAfter into a Σ's last slot, or the normalised selection would undo this.

For ")", CloseParenthesis searches the ancestors for something the parenthesis closes: parentheses, applications, or column vectors. Now that abs is typed by name and read back as abs(...), KindAbs belongs in that set, so ")" leaves the bars. The ClosesFunction step after it still needs a check that it does nothing odd for an abs node.

Shift+arrows currently just take one step from wherever the selection stands. A step out of a text run into a node selection cannot be reversed by a step the other way, because Shift+Left from the widened node selection does something else. I keep a history of the places passed through, each stored with the key direction that left it. Each place is current, mode, caret and anchor. A key in the opposite direction to the last step pops the history and restores that place exactly. The history is only trusted if it belongs to the same EditorState and the place it last reached equals the present one. Otherwise the selection was changed by something else, and I start fresh. A step that changes nothing is not recorded, so a dead key at an edge does not leave a phantom entry. Code that edits the formula must also drop the history, because stored node pointers may dangle. I expose a forget function for that, and all its callers still need wiring.

Home gets code 5651 next to End's 5650. It mirrors what Left does at the start of the formula. From the root it descends through Postfix and Infix nodes by their first child. It then selects a placeholder as a node, or puts the caret before anything else.

Tests should pin down several cases. Right from the end of a Σ body, both a single variable and a + b, goes past the Σ and never into a bound. Left into a Σ from its right lands after the body. Right inside a script within the body is unchanged. ")" after abs(x leaves the bars. Shift+Right twice then Shift+Left restores the first step exactly, and a click in between resets the history. Home lands before the first operand, including when the formula starts with a placeholder or a postfix expression.